The profile's location honours XDG_CONFIG_HOME whenever it is an absolute path. That includes /tmp, a folder every user may write in, and another user's folder. It should be held to the same rules as the home and the data root. When the named folder is not the user's own, the profile should live for the run only and nothing should be written.

Right now ConfigBase takes any absolute XDG_CONFIG_HOME and returns it as it is. The home fallback below it already refuses /tmp and other users' folders through UserHome. The data root is getting the same treatment through XdgFolder, which ProgramRoot uses for XDG_DATA_HOME. That helper returns nullopt when the variable is unset or relative, so the code falls through to the home. It returns "" when the folder is refused, and the path otherwise. It checks the named folder, or, when that is not there yet, the nearest existing folder above it. I reuse it for XDG_CONFIG_HOME rather than writing a second check, so the two variables cannot drift apart.

Returning "" on refusal matters. Profile::FilePath then comes out empty and the values stay in memory for the run. Falling back silently to ~/.config would be wrong. The test should pin three things: a world-writable folder yields an empty FilePath, so does a not-yet-made folder inside it, and a folder of the user's own gives own/config/Morvane/Vantrel.ini.